The membership code type offers plain-vector construction, equality, whole-vector extraction and per-code assignment through indexing, which production code does not need. Tests should compare and build membership codes as plain signed-char vectors explicitly, so the type's own interface can shrink.

In the category-file test, `membership` on each protein is the packed `membership_codes` type. Yet `EXPECT_EQ` compares it directly with a `std::vector<signed char>`, for p1 against {2, 0, 2} and for p3 against {0, 0, 0}. That works only because the type converts from or compares with plain vectors. The other suites rely on the same conveniences: `codes()`, `operator==` and index assignment. Keeping all of that on the production type only to suit tests is the real problem here. I'd rather remove it than add more overloads the type itself suggests.

So I add a small test-side header, `ontology/plain_codes.h`. It unpacks codes for comparison and packs vectors for setup. Here, both membership checks go through it, and the expected values stay exactly as they are. Odd sizes need care, since the unused half byte must not leak into what is compared. The membership-codes suite should pin down that behaviour after a resize. This test only has to keep the direct-assignment codes and counts unchanged.